The ISA base address field decodes its text by byte count, not character count. A four-character entry whose fourth character is a Czech letter such as "č" is five bytes in UTF-8, so it is wrongly rejected and falls back to 0x300. The field should count UTF-8 characters, so that the decoded base matches what the user typed.

Today IsaBaseFromText takes exactly four characters whose first three are hexadecimal digits ("2a0h" gives 0x2A0). Anything else gives kDefaultIsaBase, 0x300. The existing tests use only ASCII, so a byte-length check passes all of them. The text is UTF-8, though, so a non-ASCII fourth character makes "2a0č" five bytes and probably trips that check. I want the length rule to count code points. The digit rule stays on the first three characters. The fourth character, whatever it is, stays ignored. I will also update the header comment to say "characters, not bytes" and give the "2a0č" example.

The test should pin down both directions. "2a0č" gives 0x2A0, because it is four characters in five bytes. "2ač" gives 0x300, because it is three characters even though it is four bytes. "2ač0" gives 0x300, because its third character is no digit. The empty string gives 0x300. The existing cases stay. I will turn them into a table and stream each text into the failure message, so a failing case is easy to spot.